An exchange of sold goods can currently bring back quantities that were never sold. Nothing stops an exchange line from taking zero or a negative number of units, from pointing at a line that belongs to a different sale, or from returning more units than the sale line had once earlier exchanges of that same line are counted. Each of these puts goods on the shop floor that never left it. Such an exchange should be refused with a clear message, and it should store nothing and move no stock. An exchange that stays within what remains of the sold line should still save.

Today `contr_sale_save_sold_change` saves the exchange and then checks only whether the shop floor has enough of the goods being taken. It never compares the goods brought back with the sale line they come from. Any positive, zero or negative quantity is accepted, on any sale line id, with no limit across repeated exchanges. The stock moves then follow whatever was entered.

I want the check inside the save, right after the exchange and its lines are stored and before the stock check. One count query over the stored lines of this exchange can find each line that takes less than one unit, or whose sale line is not part of the exchange's sale, or whose sale line now has a total exchanged quantity across all exchanges, this one included, greater than `product_quantity`. If the count is not "0", the save fails with `contrErrorClass` and the label `LABEL_SOLD_CHANGE_BEYOND_THE_SOLD`. I prefer this to checking the in-memory lines before the insert. After the insert, the sum over the stored rows already includes this exchange and every earlier one, so the cumulative limit needs no separate arithmetic. A refused save should roll back the way the short-stock refusal does, so nothing is kept. That rollback path probably needs a look to confirm that the new early return goes through it too.

Once this check exists, every exchange in this test file has to name a real sold line. So the fixture inserts sales 5 and 6, with line 9 on sale 5 and line 10 on sale 6, both selling ten of the brought goods. The `exchange` helper probably has to point its line at sale 5, line 9, for the existing tests to keep saving.

The new test lowers line 9 to three units and saves a first exchange of one. It then tries several exchanges that must be refused: three units (only two are left), zero, minus one, line 9 under sale 6, and line 10 under sale 5. A final exchange of one unit on sale 5, line 9 must save. For each refusal it should check the error class, the message text, that there is still exactly one row in `sold_changes`, and that the brought goods' stock stays at "1/0". That shows a refused exchange leaves neither a row nor a stock move behind.